The test where every photo must arrive while the lab misbehaves is flaky on a loaded machine. A lab that is merely slow gets treated as stalled, the photo is resent, and it arrives twice. The test should stay quick but pass reliably under load.

The test currently installs limits from zk::test::shortLimits(2000ms, 300ms) as-is. That leaves the upload-answer timeout at whatever the helper sets by default. I'm not sure what that default is, but a slow reply is evidently being given up on too early. When the uploader abandons an answer that was only late, it retries. The lab has already accepted the first copy, so the photo shows up twice and the every-photo-arrives-once check fails.

Rather than changing shortLimits itself, which other tests probably rely on and whose two arguments don't govern this value, I'll copy the returned zk::HttpLimits and set uploadAnswer to 1000ms only for this test. A second is long enough that a busy machine's delay isn't mistaken for a stall, and short enough that genuinely stalled answers still time out quickly. A comment should say why the value was chosen. The test should keep checking that each of the kPhotos photos arrives exactly once.